Matrix rank and the pseudo-inverse misbehave at the tolerance boundary. Both compute the cutoff in plain double precision from an approximation of the largest singular or eigenvalue. When rtol is 1 (or the largest value only nearly fits a double), the rounded cutoff can land just below the exact largest value. That value then counts as above the tolerance, so matrix_rank returns 1 where it should return 0, and pinv keeps a component it should drop. The cutoff should be compared at full precision, so that a value equal to rtol times the maximum is never kept.

Right now rank_tolerance returns a double: max(atol, r * limbs::approx(s_max)). The helper above() then turns that double back into limbs with limbs::from_double and compares it exactly against each value. The comparison is exact, but the threshold it compares against has already been rounded. With rtol = 1 the threshold should be exactly s_max. approx(s_max) rounds to the nearest double, which can sit below the true multi-limb value. If it does, the largest value compares as strictly above the tolerance and gets kept. PyTorch's rule is max(atol, rtol * s_max) with a strict greater-than, so with rtol = 1 nothing should survive.

The fix is to form the tolerance in limbs and not in a double. I make rank_tolerance return a Row. atol and the chosen r are still plain doubles, so converting each with from_double is exact. The product r * s_max then comes from limbs::mul on the full s_max, and the maximum of the two is picked with limbs::compare_exact. I considered a different route: keep the double and nudge it up by an ulp or so when r is 1. I rejected it because it only patches one symptom. The product can also lose accuracy for other r values, and the whole point of the limb types is to avoid that kind of tweaking. The mul result may itself round at the limb precision. The case that matters, r = 1, is exact, which is why the comment says the largest value is "not above it".

above() changes to take a Row tolerance and becomes a direct compare_exact(s, tol) == 1, keeping the strict inequality. Every caller has to follow. In pinv_of, both the symmetric eigen path and the SVD path now hold a Row tol. The empty-k fallback becomes limbs::zero_row() where it was 0.0. The eigen path's s_max already falls back to zero_row when there are no values. matrix_rank also takes the Row directly.

lstsq computes its own double tol, not through rank_tolerance, so I leave its semantics alone. That call site just wraps the double with from_double when calling above(), which is the same behaviour as before. Whether lstsq should also get a limb-precision cutoff is a separate question, and it needs a look at how its tol is built.

Edge cases: when atol is positive and rtol is not given, r is 0, so the relative part is zero and the absolute part wins. When atol and the relative part are equal, compare_exact >= 0 picks the absolute one, and both give the same result. A zero matrix gives an s_max of zero, so the tolerance is zero and no value is strictly above it, and the rank is 0. Negative eigenvalues are already taken as magnitudes before s_max is found in the symmetric pinv path.

Tests should pin down that matrix_rank with rtol=1.0 (and atol=0) returns 0 for matrices whose largest singular value is not exactly a double. The hermitian path needs the same check. pinv with rtol=1.0 should return the zero matrix for the same inputs. Plain default-tolerance rank and pinv results on ordinary matrices should not change, and neither should the lstsq rank.